Code outside the number reader has no plain way to turn a string of decimal digits into a big integer. The only path runs through the token reader, which is tied to the input stream and to the current mode (for example, reduction by the modulus). A standalone conversion is needed that gives the exact integer whatever mode is in effect.

Today `readin` collects decimal digits from the input into a digit chain with `make_digit_chain`. `new_readin` then works from that chain, and per its comment it yields either a residue modulo `modulus` or the big integer, depending on mode flags. Both depend on the scanner's token and the current mode, so a caller holding a digit string cannot reuse them to get an exact integer. I want a small helper taking a `std::string` of digits, most significant first, with leading zeros allowed. It reuses the existing pieces: build the chain in a `detail::ScratchNumber` so it is freed on exit, then hand it to `chain_to_big`. I am not copying the mode branching from `new_readin`.

The header needs `<string>`. Tests should check leading zeros, a single "0", and a value longer than one digit group. They should also check that the result stays unreduced while a modulus mode is active. An empty string needs a look, because its meaning depends on what `make_digit_chain` does with it.